The exported chronograms drop the level each signal had before the first step. The picture starts with only half a step and no label. The CSV begins at step 0. The VCD opens at time 0 with step 0's levels, so the change of the inputs at step 0 never shows. Every export should show the "before" levels: as a labelled column "avant" when the picture starts at step 0, as a CSV row, and as the VCD's time 0. A picture given a width or height should fill it. Signals whose VCD names end up identical must get distinct names.

Right now chronogramSvg leaves a lead of half a step before the trace on every page and always draws with kChronogramStepWidth and kChronogramRowHeight. So the picture's size depends only on the step count, the number of waves and the longest name, title or status. It ignores p.width and p.height. The renderer already uses s.before as the level before the first step drawn. Nothing labels that stretch, though, and on a picture from step 0 the half step is too narrow to read as its own moment. chronogramCsv starts at step 0, so s.before is lost. chronogramVcd dumps level(…, 0) at #0 and only emits changes from step 1, each at #step. Step 0's change against the before level disappears entirely.

For the picture, I make the lead depend on where it starts. When first is 0 it gets a whole column headed "avant", centred in the lead. A later page keeps the half step, because there the before level is just the previous step's tail. If p.width is positive, the step width becomes the room left after the names and margins, divided by steps plus the lead steps. It never drops below kChronogramStepWidth, so narrow requests still produce the usual legible size. The overall width is then still the maximum of the trace, the title and p.width. If p.height is positive and there are waves, the row height fills the space below rowsTop. I clamp it between kChronogramRowHeight and twice that, because unbounded rows would turn a few signals into tall, thin pulses. The final height is still at least p.height, so any extra height ends up as blank space at the bottom.

Because the height can now exceed the rows, the shading of the marked step and the step lines can't keep using height - 6 as their bottom. I introduce rowsBottom and stop both at rowsBottom + 4. That matches what height - 6 gave before whenever the picture isn't stretched. Everything that used the fixed constants per step or per row must switch to stepWidth and rowHeight: the x lambda, step-number positions, the marked rect's width, each row's top, high and low levels, and the name's baseline.

For the CSV, a row labelled "avant" goes right after the header, with 1 or 0 from s.before per wave. That keeps every later row exactly as it is now. For the VCD, I shift time by one: #0 holds the before levels, step N sits at time N+1, and the closing timestamp moves to lastStep + 2. The level lambda handles step -1 as s.before, which lets the loop start at step 0 and compare against it. Its fallback returns std::uint8_t{0}, so both branches have the same type. I also rewrite the $comment to describe this time mapping, so anyone reading the file in a viewer knows what time 0 means.

vcdName probably rewrites blanks, so two display names can collapse to one VCD identifier, and viewers then merge or reject them. I build the names first. When a name is already taken, I append _2, _3 and so on to the base name until it is free. The ids from vcdId stay per index. Output names that clash with input names are probably also being separated upstream, but the VCD still needs its own guard.

Tests should pin several things. An SVG from step 0 contains "avant" and one from a later step doesn't. A given p.width widens the step without ever narrowing it below the default. Row height respects both bounds of the clamp. The CSV's second line is the avant row. The VCD puts before levels at #0, step 0's change at #1, and the final stamp at lastStep + 2. Two names differing only by blanks come out distinct.